When the update logic cannot create the directory it downloads a new agent version into, the filesystem error escapes from handling the package information. This happens when TMPDIR names a regular file, as on hosts where a login session's TMPDIR reaches the agent, or when the configured download root is a file or lies under one. The error then breaks the transport's pass. It should count as an ordinary failed download instead. An error should be logged that names the version, the directory and the reason. The version should be retried after the usual failed-download waits and never be marked bad.

Today `OnUpdateInfo` builds the download directory inline. It picks `options_.download_root` or `fs::temp_directory_path()`, calls `create_directories` on that root, then `create_directory` on a uuid-named child. If the child already exists, it throws its own `filesystem_error` with EEXIST, and it finally restricts the permissions to `owner_all`. Any of these calls can throw. The first two fail when TMPDIR or the root is a regular file. Nothing catches the exception, so it reaches the transport's loop, and there it probably counts as a failed pass and drives the transport's back-off, which has nothing to do with the package.

I'll move the directory creation into a small helper in the anonymous namespace that either returns the path or throws. In `OnUpdateInfo` I'll wrap only that call in a try/catch on `std::exception`. Boost's filesystem errors derive from it, and so does the explicit EEXIST throw. On failure I log at error level with the requested version and `e.what()`, which already quotes the path and gives the system's reason. Then I call `PostponeRetryLocked()` and return before `package_path_` or `download_pending_` are set, and before a download job is queued. That reuses the same wait logic a failed download already goes through, so I add no separate retry path. The bad-package list is not touched, which matches the rule that failed downloads never mark a version bad.

The test should cover three cases: TMPDIR naming a file, a download root that is a file, and a root under a file. For each, `OnUpdateInfo` must not throw and no download job may be queued. An error line must mention the version, the quoted directory and the reason ("Not a directory" or "File exists"). The version must stay refused until exactly 30 and then 60 seconds have passed, and no bad packages may be recorded, in the handler or in storage.